The uninstall plan printout only lists users' own installations one named key at a time. It cannot say whose entries they are, and it says nothing about a user's installations that have no name. Per-user installations that are left behind should be reported completely, grouped by user, with a count of the unnamed ones, so that nothing stays on the machine unmentioned.

Today Print walks plan.perUser as a flat list of Text keys. For each key it adds the line "Instalación propia de un usuario (no se desinstalaría): " followed by the key. Plan now carries a vector of suite::UserEntries, so each user's entries arrive together. From the use here, each entry has a user name, a list of named keys, and a count of unnamed ones. Print has to follow that shape. For every user it keeps the same per-key line, so the existing wording for named entries does not change. When unnamed is non-zero, it adds one more line, "Instalaciones propias más de <user> (no se desinstalarían): " with the count. The count goes through DecimalText after a cast to long long. That line is flagged the same way as the others (true, false). A user with only unnamed entries still shows up, and a count of zero adds nothing.

The test registry fake now answers for HKEY_USERS as well as HKEY_LOCAL_MACHINE, so tests can seed keys for several users. A test should check the order: each user's named keys come first, then that user's count line. It should also check that the exact text appears only when the count is non-zero. The code that fills plan.perUser probably needs a look too, to confirm how it names the user.